The thousand-instance literal benchmark for plan mode one takes about a minute per run, and it is repeated, so the suite is far too slow. It should be timed only once, while the literal-versus-baseline ratio is still reported for it as for the other sizes.

RatioReporter keys each run by run.run_name.str() and finds a pair by locating "_Literal" in that key. It keeps medians of repeated runs, or single runs whose repetitions are at most one. Capping the slow literal case with Iterations(1) and Repetitions(1) probably makes str() append iteration and repeat suffixes. The literal name would then no longer line up with the baseline's, and the pair would silently be dropped. Stripping those suffixes afterwards would be fragile, so I build the key from function_name plus args instead.

The catch is that any other qualifier str() carries, such as thread count or min time, probably stops separating runs too. I need to check that no benchmark here relies on those. The benchmark side splits the Arg(1000) literal case into its own registration, and Repetitions(1) keeps it inside the single-run branch. A test should confirm that the 1000-size literal still pairs with its baseline and gets a ratio, and that the Arg(5) pairing is unchanged.